The zip engine has no way to write an archive across several removable disks or fixed-size volumes, and no way to rebuild a single archive from such a set. Users who need to move a large archive on small media, or who receive a spanned set, cannot handle it today. The engine should split an existing archive into a numbered volume set, refuse a volume with too little free room, and offer to format a disk first with the user's confirmation. It should also join a set, named by its last volume, back into one archive. The command line should offer both operations as `span` and `join`.

Right now TZipEngine drives the zip library through runZipLibrary, which takes the library, the archive name and a deleting flag, and nothing else. The engine works only with one archive file. A multi-volume set needs state that lives across several library calls and across volume changes: the current volume, how much room is left, and the open file handles. None of that exists, so splitting and joining cannot be expressed.

I plan to keep that state in a SpanState owned through a unique_ptr span_. It exists only while a set is being written or joined, and the header only needs a forward declaration of it. The work goes into a separate source, ZipSpan.cpp. The public entry points are WriteSpan and ReadSpan, and both use the engine's existing result style: 0 on success, or -7, -8 or -9 for an engine error, out of memory, or any other error, each reported. WriteSplit/CopySplit and WriteJoin/CopyJoin handle the block-by-block copying. Private helpers open and close volumes, and readAcrossVolumes lets a read run on past the end of one volume into the next.

I could have wrapped each volume in its own runZipLibrary call. Instead I give runZipLibrary an optional afterCall function, defaulting to empty so current callers stay the same, and add addSpanned. That way one library run can end with the span step. For settings, MinFreeVolumeSize defaults to 65536, ConfirmErase defaults to true, and DriveNumber is kept only for the record.

Formatting is the hard edge. I add an OnFormatDisk callback that returns -2 on cancel and -1 on failure. If nothing is assigned, RunFormat falls back to the platform's udisks2 services, so Drives needs removableService, setVolumeLabel, formatVolume and unmount. Probably each of these should return false when the service is missing.

For ReadSpan, the target can be a file name or a folder ending in "/". It has to hold the name actually written, or be emptied after an error. The CLI gains spanCommand and joinCommand.

Tests should cover several things. A split followed by a join must give a byte-identical archive. A volume with less free room than the minimum must be refused. A format cancel (-2) and a failure (-1) must be handled differently. The folder target must be resolved correctly, and ReadSpan must empty the target after an error.